A grid placed in a tab window should take its sheet name from its own tab's label, and asking for a tab's label should answer from the tab window that is that grid's parent. Today the tab interface remembers one grid window between calls, so several tab windows, or a grid outside any tab, can get the wrong name.

Today CGXTabWndInterface is stateful. CGXGridCore::Initialize and OnGridTabName call SetGridWnd with m_pGridWnd and m_pParam->m_sText, and OnGridTabName then calls GetTabName(nTab), which carries no window. The answer therefore depends on whichever grid spoke last. There is a single interface in GXGetLibraryState().m_pTabWndInterface, so two tab windows, or a grid that is not in a tab at all, can leak state into each other. I want every call to name its window. TabNameOfWnd(pWnd, strName, bSet) reads or sets the label of the tab holding pWnd in its parent. GetTabLabel(pWnd, nTab) reads tab nTab of pWnd's parent tab window. I prefer this to keeping SetGridWnd and tidying its state, because per-window calls leave nothing behind between messages.

Initialize reads the label straight into m_sText with bSet FALSE, so a sheet in a tab takes its tab's name. OnGridTabName reads into a local copy and then sets m_sText from GetTabLabel. When the parent holds no tab for the window, nothing happens and the name stays as it was. GetTabLabel answers empty when there is no tab parent. The implementation of the interface in the tab window must change to match. Tests should cover grids in two different tab windows, and a grid whose parent is not a tab window, whose name must stay unchanged.